When graphics are offscreen (for example a screen set to "png:/dev/full"), a picture that cannot be written is not treated as a failure. If the program ignores the result of its own closeGraph, or leaves it to the exit-time close, the process still ends with status 0. The lost picture is the run's only output, so the error should be reported and a run that was otherwise succeeding should exit with a graphics error code. A run that was already failing should keep its own exit code.

The exit hook is registered with atexit. It calls closeGraph and prints a message only when that call fails and resultDetail is non-empty. Two things go wrong. If the program already closed graphics itself, the hook's closeGraph does nothing, so a failed write by the program is never seen. And since atexit gives the hook no exit status, it cannot turn a clean exit into a failing one. So the screen should remember the result of the last close that ended graphics, readable through a lastCloseResult accessor. The hook should be registered with on_exit so it receives the status. When the stored result is an error and the status is 0, the hook prints the message, flushes, and calls _Exit with the graphics error code. It cannot call exit again from inside an exit handler. A nonzero status is left alone.

The test needs a place where writing the picture is bound to fail, and /dev/full does that; the test skips when /dev/full is missing. It should cover three cases. In the first, the hook itself closes and the run ends with code 1. In the second, the program closes first and ignores the result, and the run still ends with code 1. In the third, the program exits with 3, which must stay 3. Each case runs as a fast-style death test that sets the screen variable, starts graphics and draws a line.